Copying graphics inside a group goes through an archive round trip. The unarchiver is moving from an out-parameter error string to a returned result that carries its own message. The copy path must build against it, and still log a meaningful reason when archiving or unarchiving fails.

Right now copyAllGraphics in TDGroup archives the originals with KeyedArchiver::archivedData, passing a shared QString error. It then calls KeyedUnarchiver::unarchive(*data, &error) only when data exists, and logs one warning with that string if either step failed. The unarchive call is changing to take only the data and return an Outcome<PropertyList>, whose message() holds the reason. So the old chained ternary with std::nullopt no longer fits, and the shared error string no longer covers the second step.

I split the two failures. If archivedData gives nothing, I warn with the archiver's error, which it still fills, and return. Otherwise I keep the Outcome and, if it failed, warn with copies.message(). Both keep the same "Graphics could not be copied" prefix. The later code dereferences copies just as before, so it should be unaffected. A test should feed unreadable archived data and check that the copy is refused with a warning and nothing is added to the group.